When a match is set up, each player's entry pulls fatigue, fitness, morale, experience, shirt, recurring injury, side and looks through separate getters. Every getter looks the record up again. Match set-up should read these together in one call, with each value equal to what its getter returns.

Today SetUpPlayer calls Player_GetFatigue, Player_GetFitness, Player_GetMorale, Player_GetExperience and the other getters one at a time. Each call finds the player's record afresh. Player_ReadSelectionFields and the stat-fields reader already read a group of fields in one pass. I'll add a reader of the same shape for the match set-up fields. It gets the record once through Record(player) and takes the side and the three looks from the identity bytes with GetBits. When Record returns null, meaning an index outside the full records, it returns false and leaves *out untouched. SetUpPlayer then falls back to the individual getters for that case.

The test needs to check every field against its getter over random mutations. I'll add mutation cases for experience, recurring injury and looks so those fields really change during the run. It should also check that an index of kPlayerCount returns false and leaves a preset shirt value as it was.